After an auto-clean runs, the saved monitor settings keep the time, byte count and trigger of the last run, but not which paths were cleaned. I want that list to persist with the settings, so users and the UI can see exactly what the last auto-clean removed.

Today `to_json` for `MonitorConfig` writes `lastAutoCleanAt`, `lastAutoCleanBytes` and `lastAutoCleanTrigger`, then `keepPaths`. `monitor_config_from_json` reads the same keys through `read_optional`. Nothing records the paths a run touched. I'll put a `last_auto_clean_paths` list on the config, probably a vector of strings like `keep_paths`. I'll serialize it as `lastAutoCleanPaths` right after the trigger and before `keepPaths`, which keeps the last-run fields grouped. The reader uses `read_optional` for it, so existing settings files without the key still load and keep the field's default, probably empty. I could have kept the paths in a separate file, but the other last-run fields already live in this record, so splitting them would be odd.

Key order changes the pretty-printed output. The test pinning the saved layout without a trailing line break needs its expected string updated to include `"lastAutoCleanPaths": [],` before `keepPaths`. Its later check, that `keepPaths` expands to a multi-line array closing the object, should still hold. Whatever fills the field after a cleaning run still needs wiring and a look.